Tables opened through the dBase field layer never get an expression link. The member that should hold it stays empty, because the constructor only carries a comment saying the link will be built later. As a result, expressions compiled against a table, such as filters, index keys and searches, cannot reach the table's field variables or the table functions. Each table should build its own link when it is opened, free it when it is closed, and let other code obtain it.

Right now expLink_ is a unique_ptr to TkxDBFExpUserLink with a function-pointer deleter. It is initialised to {nullptr, nullptr} and never set. The constructor comment says the link will register RECNO, DELETED, BOF, EOF, TYPE and LEN plus one field variable per field, in field order, "once the expression unit exists". The custom deleter was only there so the expression unit could pass in its own destruction function while the type was still incomplete here. The handler code that is coming compiles filters and key expressions against the table, so it needs a non-null link.

I'll drop the ExpUserLinkPtr alias and the custom deleter and use a plain std::unique_ptr<TkxDBFExpUserLink>. In the constructor I'll build it with std::make_unique, passing *this, after lookupNames_ is filled. The destructor is already defined out of line as = default in the source file, so the complete type only has to be visible there. That means including the expression header in the source file, probably kx6_sqlfn.h, while the header keeps its forward declaration. I'll add a public ExpressionLink() that returns the link as the base TkxExpUserLink*, and forward-declare that class, so callers don't depend on the DBF-specific link. A test should open a table and check that ExpressionLink() is non-null. It should also check that an expression naming a field, or RECNO(), evaluates against the current record.